MeshScene::crossings can be handed object-space rays whose clipped interval or start point is enormous or not finite. This happens, for example, when the bounding-box clip yields an infinite parameter, or when a primitive is transformed so that the start lands far out. The code then casts those doubles to float for Embree, which gives infinities or garbage, and the trace behaves unpredictably. Such lines should produce no crossings. Alongside this, the context struct carries an owner field that nothing uses, and the anonymous namespace is needlessly closed and reopened. Both should be tidied up.

In crossings, the line is first clipped to an interval [t0, t1]. The only guard today is !(t0 <= t1), which catches an empty interval and NaN. It does not catch an infinite t0 or t1. After that the pad is computed from t1 - t0, start is set to origin + d * t0, and start and d are narrowed to float for the RTCRayHit. An infinite t0 or t1 makes the pad infinite or NaN. A start or direction component beyond float range becomes inf after the cast, and Embree has nothing sensible to trace.

I am adding two early returns. One rejects a non-finite t0 or t1 right where the empty-interval check already sits, before the pad is computed. The other runs after start is formed: every component of start and d must have an absolute value below 1e30, written with a negated less-than so that NaN is rejected as well. I return before anything is pushed, so out is left untouched. I picked a threshold well under FLT_MAX so the conversion stays finite. Scaling the ray into range would be a workaround, but a line that far out has no meaningful float trace, so producing no crossings is the honest result.

Unrelated cleanup: NearestContext::owner is set in nearest but probably read by no filter; the filters should be checked to confirm that before I drop the field and its assignment. I am also merging the two back-to-back anonymous namespaces. Tests should cover a line whose clip yields infinite t, a start component around 1e31, and a NaN direction. Each should return with out unchanged, while ordinary lines still produce the same crossings as before.